Stylesheets cannot set `list-style-position`. List markers always hang outside the item in their own gutter. Authors who write `list-style-position: inside` expect the bullet or number to start the item's first line, as browsers do. Support for `inside` and `outside` is wanted, carried on list items.

Today the property index enum in this header ends its named entries at FontVariant, followed by the link state slots. NamedCount is defined as LinkColor. The names table in the companion source has one entry per named index, and the parser's value switch has no case for list-style-position, so the declaration is dropped. Because NamedCount tracks LinkColor, I insert ListStylePosition just before LinkColor. That grows the named range and shifts the link slots by one without any change to NamedCount's definition. The comments stating the name count also need updating. I also add "list-style-position" to the names table in the matching position. The parser accepts only "inside" or "outside" and stores the value as a string, the same way FontVariant is stored.

I add a `MarkerInside()` accessor here, so the list item code asks for a bool instead of comparing strings itself. An unset value counts as outside, which is the default. On the layout side, an inside item gives up the fixed marker room of 35 and instead measures the marker width for the first line. This probably means the first-line hook has to report more than a baseline. Tests should pin down three things: that "inside" parses and "bogus" is rejected, that the link properties still resolve after the index shift, and that an inside marker sits on the first line with no gutter.